When the plug-in changes one of its own parameters, from its audio code or as a side effect of another change or a state restore, the host never hears about it. Automation lanes, generic editors and the host's cached values go stale until the host happens to re-read everything. Separately, an exception thrown inside a parameter query can escape straight into the host. Parameter changes that originate in the plug-in should reach the host by the proper VST3 routes. Parameter and state calls should turn failures into result codes rather than letting exceptions cross into the host.

Today the parameter entry points of the controller (getParameterInfo, getParamStringByValue, getParamValueByString, setParamNormalized) run their bodies directly. If anything inside throws, for example a string conversion that allocates or a parameter's display-text lookup, the exception unwinds out of a PLUGIN_API function into host code that has no way to catch it. Nothing tells the host when the plug-in itself moves a parameter. setParamNormalized only stores the value and returns, and the process path has no step that reports the plug-in's own edits as output parameter changes.

There are two causes, and they match the two threads a VST3 host uses. During processing, the only proper channel is the output IParameterChanges of the process call. Calling the component handler from the audio thread is not allowed. Outside processing, the host expects restartComponent with kParamValuesChanged, or a title or range flag, delivered on its UI thread. InformHostOfParamChange, in the neighbouring file, now splits along that line. While processing_ is set, it marks the parameter in plugChanged_. Otherwise, if there is a component handler, it ORs kParamValuesChanged into pendingRestart_. Something has to drain both.

For the audio side I am adding ReportPlugChanges(outputChanges). It walks plugChanged_, clears each set flag, and adds one point at offset 0 with the parameter's current Normalized() value through addParameterData. I clear the flag even when outputChanges is null. A host that gives no output queue cannot be told, and keeping the flag would only resend a stale edit later. The process call still needs to invoke this helper, and I have to check that it does. plugChanged_ is sized to NParams() in the constructor, so the host bypass parameter is never in it. That is right, because the host owns bypass.

For the UI side, I deliver the pending restart from calls that are known to arrive on the host's UI thread. These are getParamNormalized, before it reads the value, and setParamNormalized, after SetNormalizedFromHost has stored the value. A host that sets one parameter therefore learns at once that others moved with it. setParamNormalized still returns kInvalidArgument for an unknown id, but it delivers first. setState gets the same treatment in its own file, because a restore can redefine ranges. I could call restartComponent directly from InformHostOfParamChange, but that risks calling it from the audio thread. Deferring to a known UI-thread call keeps the handler on the thread the host expects.

For the exception problem I am wrapping each tresult entry point in ResultOf. It probably catches anything thrown and maps it to an error code, keeping the body unchanged as a lambda so every early return still works. One shared guard, rather than a try/catch in every function, keeps the mapping consistent across this file, the lifecycle file and the state file. getParamNormalized returns a ParamValue, not a tresult, so it stays outside the guard. I need to confirm that DeliverPendingRestart cannot throw there.

A test should cover four cases. A parameter the plug-in changes during processing should appear in the output changes with its new normalized value, once only. The test host's ReceiveOutputChanges can check this through its refreshed row. A change made outside processing should produce a kParamValuesChanged restart on the next setParamNormalized or getParamNormalized, after which the host view is rebuilt. A state restore should trigger the restart. A controller call whose internals throw should come back as an error result and not propagate.